When the camera is low, the grid is pushed too far back in depth. A floor lying a few units below the grid plane can hide the grid even though it is under it. Distant grid lines can also fall past the far plane and vanish. The grid should stay hidden by a floor in its own plane, but show over one below it and stay whole out to its edge.

GridDepthShift moves the grid back in window depth so that a floor exactly in the grid plane wins the depth test. It caps the shift at kGridDepthShiftLimit, now 0.01, which is the case of a plane seen edge on. That cap is too generous. A line moved by s is clipped by the far plane from roughly 1/s units away, since the near plane is 1. At 0.01 that means about 100 units. The grid reaches about 700 units from a camera low enough to need the cap, so its far part can be cut. A shift that large probably also pushes the grid behind a floor only a few units below it.

I will lower the cap to 1e-3. That puts the clip distance near 1000 units, beyond the grid, and should still be enough to beat z-fighting with a coplanar floor. I will document this reasoning in the comment.

The legibility test should run each camera view with the floor at 0 and again at -5. At 0, no grid may appear on the floor. At -5, the grid must show over the floor. In both cases, nothing other than grid or floor colour may appear there, and the grid must still show elsewhere.